The progress chart is hard to read when it shows all three groups. Each group draws every award limit already reached plus the next one, with long labels ending in "châteaux", so lines and labels crowd each other, especially on a small screen at 200 %. Each group should show only its next goal, or its highest goal once all are reached, under a short label.

Today castleThresholds walks a group's awards from lowest to highest. With upToNext set, it keeps every limit up to and including the first one above the confirmed count, then stops. For HF with 30 confirmed that gives both 30 and 1500, and for UHF at 80 it gives both 5 and 75. Multiplied by three groups, the chart fills with horizontal lines. I am renaming the flag to nextOnly and making it return only the first limit above confirmed. When every limit is reached, it returns the last one. A group with no castle limits, like Other, still returns an empty list. That case needs an explicit isEmpty check before calling last(). Unfiltered calls still return all limits. I am also dropping " châteaux" from the labels, since the axis already says what the unit is.

The tests should pin down HF at 29 giving {30}, HF at 30 giving {1500}, UHF at 80 giving {75}, and Other at 80 giving nothing. They should also check the new label text. The chart test's expected names need updating too. Separately, the chart code needs to place each group's label apart so that nearby limits don't overlap.